With an LX5 on a serial line at a high rate, reading a long reply such as a spectrum wakes the station once for every small piece the port delivers. The line should instead sleep through most of a reply whose length is already known. The LX9 has no length header and must keep working as it does now.

Today each sensor constructor creates its driver handle with Line::Write and Line::Read and then sets the diagnostic sink, and nothing more. The Line does not know which model is talking, so it cannot interpret what it receives. The LX5 reply starts with a 0x55 0xAA header that carries the payload length. Once the whole header has passed, the number of bytes still to come is known, and the serial port can wait out most of them in one sleep at the line rate. The LX9 replies have no such framing, so its line must never try to guess a length from the bytes.

The sensor is the only place that knows the model. So the Lx5 constructor sets Framing::Lx5 on the line before creating the handle, and the Lx9 constructor sets Framing::None explicitly, so an LX9 never inherits LX5 framing from an earlier sensor on the same line. The framing has to be in place before the driver does any I/O. The watch should count nothing as outstanding for noise before the header, for a length the driver refuses, or under no framing. Tests should show that the LX5 only sleeps when the rest of the reply is known and that every byte arrives unchanged.